When no printer is set up, printing falls back to saving a PDF. A user who types a file name without ".pdf" ends up with a file that has no extension. The name should get ".pdf" added automatically, and the user should still be asked before an existing file is overwritten.

Today TPrintDialog::Execute falls back to the static QFileDialog::getSaveFileName when no printer exists, and it uses whatever string comes back as the PDF target. The "PDF files (*.pdf)" filter only filters what the dialog lists. It does not add an extension, so typing "report" produces a file called "report". The static helper has no way to set a default suffix. Patching ".pdf" onto the returned path afterwards would skip the overwrite prompt for the final name, because the dialog only checked the name as typed.

So I build a QFileDialog instance with the same caption and filter, set AcceptSave and AnyFile, and set the default suffix to "pdf". The dialog then appends the suffix before it checks whether the file exists, and the existing-file question covers the real name. A cancel, or an empty selectedFiles list, returns false, and the existing empty-string check stays. A test should confirm that a bare name gains ".pdf", that a name already ending in ".pdf" is left unchanged, and that cancelling leaves Target untouched.